The sync, master-data and cloud-backup modules each still export their own Psi* wrappers that build a PsiResult with hand-written message and data helpers. This duplicates the interface layer and ties the domain code to the result format. The sync operations should expose only their Result-returning functions. The interface should keep returning the same answers and messages as before.

Today the sync file defines sync_upload, sync_full_reupload and sync_status, plus PsiSyncUpload, PsiSyncFullReupload and PsiSyncStatus. The wrappers pass those results through to_psi_result or to_psi_message, with upload_message, upload_data and full_reupload_message producing the user-facing text: "没有新数据需要同步" when nothing was sent, and "全量补传完成，共上报 {} 批数据" or "没有需要补传的数据" for a full reupload. I am dropping all of these from the domain file and header. The header then needs base/error.h for Result instead of base/psi_result.h. The interface names and the message text move into binding registration, probably a register_sync_bindings that the tests already reference. The master-data and cloud-backup files get the same cleanup.

I need to confirm that the binding code reproduces these messages exactly and that nothing else still calls the removed functions. The tests now call "PsiSyncUpload" and the others through call() and check the JSON answer. They should pin the "上报成功" message and its data, and the "没有新数据需要同步" message. When nothing is sent, the answer should carry no "data" key at all, where it used to carry a null.